The options dialog pages (MP3, WAV, WMA, output, the ID3 tag dialog and their shared controls) currently live under settings/pages, even though they are UI widgets. They belong with the rest of the UI code, so that the settings area holds only settings logic and the layering stays clear. Every consumer, tests included, must keep building.

The page classes such as COptMp3Page, COptWavPage, CPageWMAOptions, COptOutputPage, COptSheet, OptionsCommand, PageControls and Id3TagDialog sit under settings/pages next to AppSettings and SettingsStore. Yet they are Qt widgets built from QComboBox, QButtonGroup and layouts, and they pull in ui/Dialogs.h and ui/HyperlinkLabel.h. That puts UI code inside the settings layer. I am moving them to ui/options. I am also moving the plain Id3Tag type to base, since it is data, not UI, and the dialog and tests both depend on it. AppSettings and SettingsStore stay in settings.

Each moved source now includes its own header by the new path, and the ones that use PageControls.h include it by the new path too. In this test file, only the five page includes change, and the rest of the file stays the same. The other options tests and the ID3 test need the same include updates. The build lists probably need updating too, and I still need to check them. No behaviour changes, so the existing tests passing unchanged is the check.